Some source lines, including the seconds computation for dated velocity entries in the pad loader and several test tables, run past the project's column limit or differ from the formatter's output. The code should conform to the formatting style with no change in behaviour, so format checks stay clean.

In `CAEHypo::LoadPad`, the seconds value for each dated entry is computed in 64 bits: the day is offset from `m_tmRef.tm_mday`, hour and minute are folded in, and the reference time of day is subtracted. The arithmetic is correct, but the first operand line is too long for the column limit. I only need to rewrap it, moving the final `60` onto its own line inside the outer parenthesis, with its `*` left at the end of the first line, where the formatter wants it. The grouping must stay exactly as it is, so the `static_cast<long long>` still widens the whole product before anything can overflow, and `KZ_SaturateCast<int>` still gets the same value. I am not rewriting the expression or splitting it into temporaries, because that would make a pure layout fix look like a logic change.

The same cleanup applies to the test files. I will rewrap long case-table entries and `ASSERT_TRUE` calls, and realign a trailing comment. One TIFF case label gets shorter wording so the entry fits. It is only a trace string, so no behaviour depends on it. No new test is needed. Existing cases such as "dated velocity day INT_MAX", which expects `INT_MAX`, should keep passing unchanged, and that confirms the wrapped expression still computes the same result.